The check that turns a command-line name part into a Windows-1252 file name is private to one command's file. Another command, such as compile, needs exactly the same validation and messages. Make it shared, so every command rejects empty names, "/", and characters Windows-1252 cannot represent, with identical wording.

In this file, `take_name` lives in an anonymous namespace next to `print_usage`. When the optional is absent, it does nothing. Otherwise it rejects an empty string or one containing '/', converts the rest with `to_cp1252`, and returns an Italian message when conversion fails. On success it stores the result in `target` and returns nullopt. Because it has internal linkage, another command cannot call it. It could be copied, but then the messages would drift apart. So I move it unchanged into its own translation unit in sb::tool, declared in a "tool/names.hpp" header, and include that header here. With nothing left in this file using std::optional directly, the <optional> include goes; the new header probably supplies it.

The other callers should include the same header, and the build needs the new source file added to the tool target, which I still need to check. The behaviour must stay identical. Tests should pin the three messages: empty, a name containing "/", and a character outside Windows-1252. They should also pin that a missing option leaves `target` untouched.